The slice views lack several things radiologists expect. Label maps have no way to show as coloured overlays on the image. Closed contours that lie off the current slice are invisible where they cross it. The keyboard does nothing: no stepping by one or ten slices, no jump to the first or last slice, no zoom or fit. There is no quick way to pick a window preset. The views give no slice number and no scale. The views should gain these so that reading a study does not depend on the mouse wheel and guesswork.

Today SliceView draws each visible image set through drawImage, with later sets at half strength over earlier ones. It then draws annotations and overlay text. A label map is treated like any grey image, so it washes out the CT instead of lying over it in its label colours. I want drawing split in two. A drawImages pass draws the ordinary images first and the label maps last, and a drawLabels pass paints the labels in colour, as fill or outline. The CT stays the top image for the window and the value under the mouse. Contours from other slices need a drawSections helper that takes a pen and the annotation polylines, so the header needs Annotation.h and forward declarations of QPen and QMenu.

For navigation, the view today only has stepSlices and stepFrames. I'll add keyPressEvent: Up/Down step one slice, Page Up/Down step ten, Home/End jump, +/- zoom, R fits. Keys should go to the view under the mouse, so enterEvent takes focus. The jump goes through a new jumpToEnd(bool last). A multi-frame set that is not a volume steps by the set size. A volume has its eight corner voxel centres projected onto the normal, and the cursor moves to the low or high extreme along that normal. I project the corners rather than reading an index along one voxel axis, because that handles oblique planes where no axis lines up with the line of sight.

The overlay text needs sliceIndex and scaleBar. For the slice number I pick the voxel axis whose direction is closest to the normal, round the cursor's voxel coordinate, and return nothing when it falls outside the volume. The scale bar picks 1, 2 or 5 times a power of ten, no longer than a quarter of the width. A zero width is guarded by max(1, width()). The window presets go into a QMenu through addWindowPresets, opened by a right click without a drag, so the right-drag windowing still works. The release handler has to tell the two apart.

Tests should pin down pixel colours: inside the label at half and full opacity, outside, and outline mode leaving the inside clear. They should also check that topImage stays the CT, that the opacity slider shows, and that Home and End land on index 0 and count−1.